Two places put a window on the held list, and each does the "mark held and append to the shown-order list" step with its own inline code, in slightly different forms. That duplication can drift and break the list's no-duplicates, in-order invariant. Holding a window should go through one consistent path, matching the existing unhold step.

Right now ShowNewWindow and Window::Show each add a window to HeldWindows() by hand. ShowNewWindow relies on an earlier early return when d.held is already set, then pushes &window and sets d.held. Window::Show checks d_->held itself before pushing this, then sets the flag. Both do the same job, but each repeats the guard and the ordering in its own way. Meanwhile Unhold already puts the reverse step in one place with an early return on !d.held. I'll add a matching Hold(Window::Impl&) that returns early if held, sets held, and pushes d.self. Both call sites then shrink to one call.

This assumes d.self points back to the owning Window. That probably holds, but I need to check. Behaviour shouldn't change: in ShowNewWindow the extra guard is redundant, and in Show it matches the existing check. A test should show a window twice while holding, confirm it shows up once in HeldWindows, and confirm the order across several windows stays the order they were shown.